Text ids are currently spread across several headers. The older texts live under one name set, while later additions such as the tool, help, GUI and page texts each keep a header of their own. The rights-copy code and its tests refer to their log messages through the separate tool-texts set, and other tests still use bare string numbers. I want every string-table text reachable through one catalogue of names, so each number has exactly one name and no one has to guess which header holds a given text. The rights-copy behaviour and the log it produces must stay exactly the same.

Today the rights-copy test builds its expected logs from ToolText::TargetCreated, ToolText::RightsCopied, ToolText::TargetNotCreated, ToolText::SourceRightsUnreadable and ToolText::RightsNotApplied, included from resources/ToolTexts.h. The production function CopyDirectoryRights uses those same names with LoadStr and FormatStr. The comment in the central TextId header admits the split: later additions keep headers of their own beside it (GuiTexts, PageTexts, ToolTexts, HelpTexts, RunWindowTexts). That leaves two places where a text can be named, which is exactly what its first line says should not happen.

I will fold the tool texts into the TextId namespace and point both CopyDirectoryRights and this test at TextId. I am not keeping ToolText as an alias. An alias would leave two names for each number and would not remove the question of where a text lives. The numbers themselves must not change, because the test compares against the loaded string content. For example, it checks that the RightsNotApplied log contains "übertragen  werden", with the double space intact. A renumbering would break that, even though Entry and ErrorEntry output would still match what the function produces.

The same treatment applies across the project. The updater test moves from HelpText::UpdaterMalformed and UpdaterRefusedSource to TextId. The strings tests swap raw numbers like 381, 201, 209, 205/306, 340/354, 424 and 211 for named ids. The GUI and page ids (Ok, menu items, prompts, page captions) go into the same header. Once nothing includes them, the old per-area headers can be deleted. I still need to grep for any remaining ToolTexts.h, HelpTexts.h, GuiTexts.h, PageTexts.h or RunWindowTexts.h includes and for the old namespace qualifiers, since a leftover would fail to compile.

No test logic changes. The parameterised TargetGetsTheSourcesRightsExactly still expects the created line only when the target did not exist, followed by the copied line and CRLF. FailuresAreReportedInTheLog still arms the GetSecurity and SetSecurity faults with EACCES and EPERM. These existing assertions are the check: if they pass unchanged with the new names, the merged ids resolve to the same strings the function emits.